When the undo history holds nothing more to take back, pressing Ctrl+Z on the editor page leaves the old "已撤销: …" status in place. That reads as if this press undid a step. The same happens with redo. The press should instead say that nothing was undone or redone, so the status matches what actually happened.

Today the editor test pins the current behaviour. After the last undo, one more Ctrl+Z leaves the status at "已撤销: 删除选区" with zero samples, and the comment frames that as telling the last step taken. The problem is that the status names an edit this keypress did not touch. The undo and redo actions are probably left enabled even when the stack has nothing to offer, so the key handler just keeps the old text. The fix is for an empty side of the history to produce its own message: "没有可撤销的操作" for undo and "没有可重做的操作" for redo. The menu actions should also be disabled when there is nothing to do.

I am rewriting the steps in this test. An extra Ctrl+Z at the bottom should say "没有可撤销的操作" and keep 0 samples. Ctrl+Shift+Z should still redo "删除选区" to 1 sample. A further Ctrl+Shift+Z should say "没有可重做的操作" and keep 1 sample. This proves that the empty-side messages do not stop the stack from moving again. The menu test separately covers fresh and used-up histories on both page types, and the single-track case where older steps were dropped for memory.